In the new-game dialog of the web build, the counts line for the selected figure is computed on the page's main thread, inside the call the page makes when a figure is selected. The old assumption was that every library figure counts within milliseconds. A slow count still freezes the page until it finishes. The counting should run on the page's search worker so the page stays responsive. The dialog should show the same counts line, and nothing when the worker fails or the figure does not read.

Today `kelvane_new_game_counts` takes the selected figure from `PreviewSelection`, calls `CountForPlayer` with an empty goal grid, and builds the line from `CountsWording` plus `PreviewBestSuffix`. It runs synchronously, and the stop flag is a static `neverStopped` atomic that nothing ever sets. So the count cannot be interrupted, and it blocks whatever called it. The fix is to let the page hand the work to its search worker. That means splitting the one export in two. The first returns the serialized position, via `PositionText(figure, CellGrid{})`, or empty when the selection is not a figure. The second takes that request and the worker's answer back and formats the line. I could have kept the atomic and polled it from the page, but that still runs on the main thread. The split also drops the `<atomic>` include and needs `analysis/search_text.h`.

In the second step I decode the figure from the request itself with `ReadPosition`, not by reading the selection again. That way the line matches the figure that was actually counted, even if the user has moved to another entry meanwhile. If the request does not read, or `ReadPlayerCount` rejects the answer, the result is an empty string. The page-side script, and probably the worker, must change to call the new exports. Tests should check the round trip (request in, worker answer in, same counts line as before), the empty request for non-figure selections, and the empty result for a malformed answer.